The tests cover individual document commands, but nothing checks that the set of commands a user can reach matches the state of the page. That state is whether the page has a file name and whether it has unsaved edits. If Save, Cancel Changes, the Save and Cancel buttons, or the print controls drift out of step with the document, nobody notices. The tests should walk a page through its life: new, edited, saved under a name, edited again, changes cancelled, layout changed. At each step they should check which commands are available. They should also pin down the window caption of an untitled page after zooming.

The existing DocumentCommands tests drive single actions on TMainForm, such as changing the layout and reading the layout info, and check prompts and text. None of them checks enabled or visible state. Save and Cancel Changes should only be usable once the page has a CurrentFileName. The Save button should appear only while Modified is set. The Cancel button should appear only when the page is both modified and titled. Commands like Save As, New, Open, Change Layout and Zoom should always be available. Print Page and the Print button should follow PrinterOK rather than the document. If an update routine forgets one of these after some transition, users get a dead or missing command, so it is worth pinning down.

I plan a single table-driven test, not one test per transition. The states build on each other, so a list of steps with the expected titled and modified flags fits naturally. Each step is a std::function that mutates the form, except the first, which does nothing. After it runs, I assert the full command matrix and tag every failure with the state's name. The sequence is: a new page, typing into it, Save As through m_prompts.saveAnswers, typing again, Cancel Changes confirmed through confirmAnswers, and finally choosing another layout row and changing layout. The existing ChangeLayout test says the page becomes untitled, and the text is kept, so I probably expect titled false and modified true there; I need to confirm that against the form code. For the Save and Cancel buttons I use isVisibleTo(&form), because the fixture's form is probably never shown, and plain isVisible would always be false.

Print state depends on whether a printer exists on the machine running the tests. Asserting against form.PrinterOK, rather than a fixed value, keeps the test portable. For the always-available actions I loop over a list and print each objectName, so a failure names the action. ZoomPlusButton is a tool button, which probably explains the extra QToolButton include. I also need <functional> for the step type.

Separately, I add a small test that zooms out once on an untitled page and expects the caption "Quillane for Mailing Labels     [90%]". It pins down that an untitled page shows no file name, only the zoom. That assumes the default zoom is 100% and one zoom-out step is 10%, which I need to check in the zoom code.